Every registry operation re-resolves the config folder before touching the database, even though the folder almost never changes between calls. That puts unnecessary work on every key read and write. Calls should stay fast in the common case, while still reopening the database in the new folder as soon as CVIE_ROOT (or whatever decides the config folder) changes.

Right now `EnsureOpen` runs with the store mutex held and, on every call, calls `ConfigFolder()`, converts the result with `ToNarrow`, appends "/registry.db", and only then compares against `s.path` to decide that the open database is still the right one. So the full path computation is paid on every call even when nothing has moved. That work probably includes more than string handling. The folder is decided by environment variables: CVIE_ROOT, XDG_CONFIG_HOME and HOME. Reading those three with `getenv` is cheap. I can join their values into one string and store it in the `Store` next to `path`. If `s.db` is open and the string matches, I return right away. Otherwise I fall back to the existing path comparison and reopen logic.

I separate each value with a newline so that values shifting between variables can't produce the same string. An unset variable and an empty one look the same, which I accept. The new field has to be cleared everywhere `path` is cleared: in the close routine and in the post-fork child reset. It must be assigned only after a successful open, so a failed open never leaves a stale match behind. A test should check three things. Repeated calls with an unchanged environment keep working. Changing CVIE_ROOT between calls makes the next call use a database in the new folder. After a close, the next call reopens correctly.